The web UI has no way to install a downloaded update immediately. Today the waiting installer only starts when the program exits. Users should be able to choose "install now": the installer starts with a restart, and the app shuts down cleanly with its window geometry saved.

Right now a pending installer is only started from exit_cleanup, which stops ytdl work and calls update::install_update(app, false), so no restart happens. The command table is also missing update_install, and I am registering check_update and update_download in the same step. So I'm adding an update_install command in the winstate header. It takes a NowArgs struct with a single "now" boolean, described through lib::Field like the other argument structs. With now false the command returns ok_null and does nothing; that keeps the call cheap and harmless. With now true it calls install_update(app, true) first and returns its error, for example "update missing" or a launch failure. Only if that succeeds does it stop child work, save the geometry and call platform::exit_now(0).

I put this in winstate rather than update because it needs save_geometry and the exit path, which are local to winstate. Launching before stopping anything matters: if the launch fails, the app keeps running untouched. The detached launch should also close inherited descriptors from 3 up, so the installer doesn't hold the single-instance lock or sockets. Tests should check that now false is a no-op and that a failed launch returns the error and does not exit.